The page fetcher and httpget should fetch https URLs over TLS by default, whether directly or through a proxy tunnel, with certificate checks that no option can turn off. Two things stand in the way today. A TLS handler that only passes plain http through still counts as secure for cookies. And when tunnelling, the peer name checked may be the proxy rather than the target.

In ChooseRoute, secureHandler() is fetched, but the target host from m_url is never given to it. Once a proxy tunnel is in play, the socket's own host is the proxy, so the certificate check would probably be made against the proxy's name. I set the peer name to m_url.Host up front, for every route. That way the direct case and the tunnel case share one source of truth. AddCookieHeader currently treats the mere presence of a TLS handler as permission to send Secure cookies. Now that ConfigurePageFetcher installs a TNetSSLIOHandlerSocket for every fetch, a plain http request would get Secure cookies too. I gate it on secure && secure->IsSecure() instead, so only a live TLS session counts.

The fetcher keeps an existing TLS handler rather than replacing it, and httpget gains -v to print handshake details. Unknown dash options are rejected with exit 2, so -k and --insecure fail. Tests should cover a trusted https fetch with and without -v, a refusal when the root is untrusted, and the handshake count. A cookie test for plain http over the TLS handler still needs a look.